In the bar chart, value labels above bars and category tick labels below them are always centred on the bar. When a bar sits near the left or right page edge, a long label spills past that edge and gets clipped in the rendered figure. These labels should stay fully inside the page, and they should still be centred wherever centring fits.

Right now draw_bars writes each value label at x + w/2 and each category tick label at cx, both with a fixed text-anchor="middle". It never checks the label's width. A wide number or category name on an edge bar therefore runs past the page boundary. The helpers now available are centred_in_page and tick_label_width. centred_in_page takes the centre and the text width, then returns an x and an anchor: centred, or anchored to the page edge when centring would cross it. I'll use it here so the bar chart matches what the network graph and value grid do for their centred texts. I'm not clamping the bar labels by hand, because one shared rule keeps every figure consistent.

The value label is drawn with class qvp-bt, so I measure it with text_width(value, FigureFace::Bold, 13.0). The tick label is qvp-t, so tick_label_width is the right measure. I compute each string once and reuse it for the measurement and for the escaped output. The y positions stay as they are. A test should check that an edge bar with a long label gets a start or end anchor, while a central bar keeps middle.